Each benchmark program keeps its own copy of the reporter that prints every benchmark's CPU time as a multiple of its "_Baseline" twin. The copies already disagree on output format and on the comments explaining why CPU time is used. Any fix or tweak has to be made in several places, and they keep drifting apart. The ratio reporting and the main startup code should live in one place. Each benchmark should only say what its baseline measures.

Right now this benchmark file declares its own RatioReporter subclass of benchmark::ConsoleReporter. It records GetAdjustedCPUTime for every iteration run with more than zero iterations, keyed by benchmark_name(). After the run, it looks up name + "_Baseline" for each entry and prints the ratio, skipping entries whose baseline is missing or not positive. main then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with that reporter, PrintRatios and Shutdown. The editor-frame benchmark has a near-identical class. The only differences are the printf column width, where "CPU time" appears, and the text naming the baseline ("plain min/max pass" here, "a plain frame over the view" there).

I'll move the class and the main sequence into a shared header and expose one entry point, dovemarch::bench::RunWithRatios(argc, argv, description). The baseline description becomes its only parameter beyond argc and argv. I'm choosing this over a shared reporter class because every main would still have to repeat the same five-step sequence; this way each main is one line. RunWithRatios has to keep the early return of 1 on unrecognized arguments and return 0 otherwise. It also has to keep the "_Baseline" suffix rule, the positive-baseline guard and the CPU-time choice.

The printed format will become one layout for both programs, so anything that parses the current output probably needs a look. The header also needs to be reachable from the build rules of both benchmark targets. This file's now-unused includes such as <map> could be trimmed.

A check should confirm that a "_Baseline" pair prints one ratio line containing the description. It should also confirm that a benchmark without a baseline prints none and that unknown flags still exit with 1.